The barcode sheet printer checks only that the first label lies on the paper. A run whose later rows or columns spill off the page still prints, and labels get cut or lost. Printing should refuse any run that does not fit whole on the paper. The refusal should tell the user whether moving the margins can fix it, or whether the label settings themselves have to change.

Right now printSheetRun asks run.geometry.paperProblem for the printer's paper. That check only covers where the first label sits. With a top margin of 261 on A4 it passes, but the last row runs off the bottom edge. The check has to cover what the run actually places. On a single page that is the slots from the start position through the last one used. Once there is more than one page it is every slot of the page. I'll put that on SheetRun as fitOnPaper, which returns a SheetFit from the geometry's fitOnPaper, the check the settings window makes for the whole page.

The message should also split into two cases. If topCanFit and leftCanFit both hold, some margin fits, so the user is asked to mend the margins. Otherwise, for example a custom sheet that is wider than the paper, no margin can help and the user is pointed at the label settings.

The save path in the settings window should also check the sheet as it will be read once saved. That check should move focus to the box that needs mending.

Tests should pin the exact allowed margin ranges for sheet 1 and sheet 2. They should also cover the case where the first row sits at the bottom edge, which is now refused.